The content checks currently read sound manifests only through recording factories that stand in for the engine's own. So they never learn what the game itself ends up with. When the engine cannot find or read a variant file, it drops that variant without any message. A random sound then repeats itself, and a plain sound plays nothing. We want the checks to also load every sound manifest through the real sound and sound-list factories, with no sound card needed. They should report any sound that is missing, short of variants, or of the wrong kind, and any list entry that gives no sound.

Today every sound manifest in this suite goes through recording factories. These keep the file behind each variant, which the decoding and language checks rely on. They do not behave like the engine. The header comment even says the engine's factories are meant to replace them eventually, with SetUp as the only thing that changes. The gap is a silent one. The engine's sound factory leaves out any variant whose file it cannot find or read, and says nothing about it. A random sound declared with several variants can therefore load with fewer, and no existing check notices.

I won't replace the recording factories outright. The decoding and language checks still need the per-variant files they record. Instead I'll add a second fixture, EngineSoundCheck, derived from ContentCheck. Its SetUp first runs the base setup, then points AudioLibrary at OpenAL Soft's loopback device through SetDeviceOverride, so no sound card is needed. It then builds an OpenALAudioPlatform and calls Setup, which probably registers the engine's sound factories over the recording ones. I'll assert IsOpenALAudioPlatformInitialized so a broken platform fails loudly instead of producing a list of misleading "no sound" problems. TearDown has to run in reverse order: clean up the resource manager while the platform still exists, then clean up and reset the platform, clear the device override, and finally run the base TearDown. Otherwise sounds may outlive their OpenAL context.

To know how many variants each random sound should have, the manifests must say so independently of the engine. DeclaredNames therefore gains a randomVariants map keyed by "manifest:name". ReadDeclaredNames records a randomsound tag at depth 2 with a count of zero. Each "sound" element at depth 3 inside it adds one, and closing a depth-2 element clears the current random sound. A sound that isn't in the map is expected to have exactly one variant.

The test walks the three sound manifests: AudioResources_General against kShared, and AudioResources and AudioResources_SP against kVoices. For each required entry whose Want is Sound or RandomSound, it fetches the resource and dynamic_casts it to OpenALSound. A null result or missing data is reported as "no sound the engine made". Otherwise it compares GetVariantCount against the declared count and reports any difference with both numbers. It also checks the kind, which comes from the name prefix: Music_ means Music, Ambient_ means Ambient, and anything else is Effect.

Sound lists get the same treatment from kListEntries. WidgetSounds belongs only to AudioResources_General and every other list only to the voice manifests, so the pairing test skips the mismatches. Each entry must then give a sound through GetSound. One edge case is a manifest that fails to load. In that case the test skips it with continue, and I assume Load already records that problem, though that needs a look. After each manifest the test unloads it by its wide name, so the SP manifest does not pick up names left over from the main voice manifest.

What the test should pin down is simple. Every required sound exists as a real engine sound. Its playable variant count equals the number of inner sound tags in its manifest. Its kind matches its prefix. Every list entry resolves to a sound. As elsewhere in the suite, all problems are collected and reported at once through Report. I'll also rewrite the header comment to say that sound manifests are now read both ways, while scene layouts are still skimmed as text.